When an update replaces the running version, the gap between the old version exiting and the new one starting is longer than it needs to be. A second journal write and a folder flush happen inside that gap, and the new process is only created after the swap. Users should see the shortest possible outage. A run killed at any point must still recover correctly, including keeping a new version that has already confirmed itself.

Today `replace` writes an "install" journal record and swaps the bundles in. It then syncs the destination folder, and only then does `startConfirmed` launch the new version. That function writes a second record with Step "wait" plus the pid and start time, and runs the child. So between the old exit and the new start there is one folder flush, one launch, and one more journal flush. `recoverInterrupted` keeps the new version only when the step is "wait", the new bundle sits at the destination, and the ready file confirms it.

I want to launch the new version before anything moves, held back from running. Then the single "install" record can carry its pid and start time, and the "wait" record goes away. After the swap, `runConfirmed` lets the child run. The folder sync happens after `run()` starts it and before `healthy` can confirm. If the swap fails, I still sync before returning. If launching failed, I still write the record and swap, then roll back with the launch error. That path probably deserves a look, since things move although nothing can run.

Recovery now has to treat "install" as the step where a confirmed version is kept. That is sound because the ready file is removed before the install record is written. Any ready file present afterwards was written by the new version, which runs only once swapped in. I'll note that in a comment beside `keep`. The recovery tests that set Step to "wait" must use "install" instead. That covers rollback from every killed state, keeping a confirmed version, finding bundles after a remount, and stopping on a stranger with nothing moved. Their expected outcomes stay the same.